The review now schedules each bank with parameters fitted to its own history where they predict better than the defaults. There is no way to see from the command line which parameters a bank actually uses or how well they predict its answers. Add a `memoria` command for this, with an `--ottimizza` option that refits the parameters to the answers.

In the main dispatcher, `main` sends the command word to Importa, Stampa and the other handlers, and anything unknown gets the "comando sconosciuto" message followed by the Uso text. ModRipasso now has ParametriInUso. It returns the fitted parameters from ModAdattamento::ParametriDellaBanca when they beat the defaults, and the defaults otherwise. The ripasso command already schedules with it, and the progress window gains a memory tab, but the CLI still has nothing that reports these parameters.

In this file I only need a new `memoria` branch that calls a Memoria handler, declared next to the other handlers, and two lines in Uso describing `--cartella`, `--banca` and `--ottimizza`. I have to keep the Uso string literal continuous, so the old last line loses its semicolon. Memoria itself is written elsewhere. It should reuse the same option reader so that an unknown option or a missing `--banca` fails cleanly. A test should check that `memoria` is dispatched instead of producing the unknown-command error, and that the help text lists the command.